The engine no longer shows message boxes itself. When a failure comes up, it now hands back a notice, and the window decides whether to show it. Our test helper calls the BA homologação service wrappers directly and passes no failure record. Because of that, the transport's own message box never appears, and the tests cannot see what the user would see. The helper should show that box the same way the window does.

Right now callWrapper writes the message file and calls service.wrapper with nullptr for the failure argument. Until now that didn't matter, because the transport layer informed the user directly. The engine is moving away from popping up messages itself: Mensagem and Caixa are gone from the signing and sending code. Failures now travel as notices, such as the aviso slots on the signing path and result.aviso() on the proc generation result, and callers show them with showNotices. With nullptr passed, any aviso the wrapper produces is simply lost. Tests that check the question texts after a failed transmission would then see nothing.

So I'll give the wrapper a local FalhaWs. If falha.aviso is set after the call, I'll pass it to showNotices, which is the same route the window takes. The return code stays as it is. I'm not reimplementing reportTransmissionResult here, because the helper only needs to reproduce the transport's own box. Tests should pin down that a transport failure puts that box's text into the recorded questions, and that a success leaves them empty.